When the simulated instrument's process is not scheduled for a while, every byte that fell due meanwhile goes out at once in a burst. A real line never outruns its baud rate, and benchmarks timing the line need its pace to hold even on a busy machine.

Line::writeDue now drains the queue in a loop. Every byte whose due time is at or before now is written. Each byte's due time was fixed when it was queued, so a scheduling gap leaves a backlog of overdue bytes. One call then pushes them all out back to back, much faster than charsNs allows. A reader timing characters sees a gap and then a burst, which no serial line produces. The fix I want: on entry, if the front byte is late by more than one character time, shift every queued due time by that lateness and move m_free forward by the same amount. The missed time is treated as idle line, and the pacing resumes from now. A single character of slack keeps ordinary timer jitter from nudging the schedule. Rescheduling the whole queue keeps the spacing between bytes as it was, and moving m_free keeps later enqueues after the shifted tail.

That only repairs the pace after the fact. To avoid the gaps in the first place, the simulator gets a --realtime option that asks for SCHED_FIFO. If that is refused, it warns and carries on. The bench tools pass the option. A test should stall past several character times and check that bytes then leave one charsNs apart, not together. It should also check that lateness under one character is left uncorrected.